Two gaps in the bridge's transaction handling need fixing. First, when a transaction is committed and then rolled back before its finalize, the project returns to exactly how it was. Undo should still take back the change made just before, but today that undo fails as if something had been edited in between. Second, a late commit or finalize of a transaction that has already ended gets only a bare "already completed". It should say how the transaction ended: aborted, expired before its commit, or rolled back. Also, the rollback-conflict message wrongly claims the change is kept, even when a load replaced the project.

The bridge keeps one undo entry, and it remembers the revision the project had right after the change that entry takes back, in `undo->afterRevision`. A commit moves the project to a new revision. Rolling that commit back in `rollBackOpen`, or in `rollBackExpiredCommit` when the lease runs out, applies the base content again through `applyCandidate`, which yields yet another revision. The content is back to where the commit found it, but the revision no longer matches `afterRevision`. The undo check probably compares against the current revision, so it sees a stranger's edit and refuses. From the user's side that is wrong. The last change that stands is still the one the undo entry describes, and the bridge's own commit-and-rollback pair is no edit at all.

My fix is narrow. After a successful rollback of a committed transaction, if the undo entry's `afterRevision` equals the rolled-back transaction's `base.revision`, I move it forward to the revision of the snapshot the rollback applied. That equality is exactly the condition "the commit came right after the change the undo takes back". If someone edited between that change and the prepare, the base revision differs, and the entry stays as it is and keeps refusing. I would rather not loosen the undo check itself, or compare content there. Either would touch every undo path to fix one case, and the revision chain already carries the fact I need. I do this in both rollback paths, before `notifyProjectChanged`, and only after `applyCandidate` succeeded. The test has to run with and without an edit stamp, because the product may stamp edits and the undo must work either way.

For late steps, `handleCommit` and `handleFinalize` both answer ids in `completedTransactionIds` with one fixed text. I want a single function that picks the message from what is remembered about the id. I need two new id memories beside `expiredTransactionIds`. The aborted memory is filled in `rollBackOpen` when the transaction was rolled back before being committed. The lapsed memory is filled in `rollBackExpiredCommit` when the lease ran out in the prepared phase. The existing `rolledBackTransactionIds` covers committed-then-rolled-back. Anything else falls back to "transactionId has already completed", and the code stays `DUPLICATE_TRANSACTION` so clients keying on it are not broken. The expired-after-commit case still goes through `answerExpired` first.

One edge I want to be careful about is a committed transaction whose content did not differ from base. It shares the early-return branch with the uncommitted case, but it must not be marked aborted, so I only remember the id as aborted when `committed` is false. Whether it then lands in `rolledBackTransactionIds` depends on what `closeTransaction (true)` records, and I should check that.

The `ROLLBACK_CONFLICT` text currently says "its change is kept". That is false when the project was replaced by a load rather than edited. I will say the project changed (edited, or replaced by a load), the transaction ended without a rollback, and the project stays as it is now.

Tests should pin several things. Commit and finalize of a rolled-back prepared transaction give the aborted message. A second commit after rolling back a committed one gives the rolled-back message. The new conflict wording is checked. A new case sets a project, commits and rolls back a second one, confirms the first is back, and expects undo to succeed, both with and without an edit stamp. The header needs the new declarations and members.